On Windows, the disk file system opens and removes files through the narrow C calls. A UTF-8 path that names a file outside the ANSI code page cannot be created, appended to or removed. Files should work by their UTF-8 paths on every platform, the same as shared reads already do after this work.

Right now DiskOutputFile opens its file with std::fopen on path.c_str(). DiskFiles::Remove calls std::remove first. If that fails, it reopens the path with std::fopen "rb" to check whether the file is still there. On Windows those narrow calls read the bytes in the ANSI code page. A UTF-8 path with characters outside that page therefore reaches the wrong name or none at all. I route all three calls through the platform layer instead: OpenFile with the given mode and RemoveFile. On Win32 those use _wfopen and _wremove on the widened path, and the mode gets widened too.

I am not adding #ifdefs here, because OpenSharedRead already works this way through the file platform header, and this keeps the class free of platform details. The POSIX implementation of the new functions still needs a look; it can probably just forward to fopen and remove. Remove must stay noexcept, but Wide can probably throw, for example on allocation. So I need to check whether a throw can escape from RemoveFile or OpenFile. A test should create, append to and remove a file whose name has non-ANSI characters. It should also confirm that Remove returns true for a missing file.